In a secure (setuid or AT_SECURE) process, the musl side of the zone layer refuses every zone, whatever TZ says. musl itself is narrower than that. It refuses only a TZ that names a file by a path starting with '/' or '.', other than "/etc/localtime". Unset TZ, rule strings and plain names looked up in the zoneinfo directories all still work there. Because of this, secure programs lose the layer for zones musl reads without trouble. The layer should refuse exactly what musl refuses. It should also be possible to check, for a given TZ value, whether it is refused.

Today load_musl_zone checks process_is_secure() before anything else and returns layer_failure::map_cannot_tell whenever it is true. The header comment of the file describes how musl turns TZ into a file or a rule string, but says nothing about secure processes. The blanket refusal is much stricter than musl. musl's do_tzset drops only names that start with '/' or '.', and it exempts "/etc/localtime" from that rule. The default for unset TZ is "/etc/localtime", so a secure process with no TZ loses the layer even though musl reads that file normally. The same happens to "UTC0" and to "Europe/Paris" found under /usr/share/zoneinfo.

To decide refusal I need the same name musl would look at. find_musl_zone already works this out inline. It takes the default for a null TZ and collapses an empty or overlong value to utc. It then detects a rule string from the leading name and the character after it, and drops a leading ':'. I will split that into two helpers. tz_read returns the value musl reads. musl_file_name returns the file name, or null when the value parses as a rule string. find_musl_zone then calls musl_file_name and, on null, hands back tz_read(tz) as the rule string. Its behaviour stays the same, and the secure-process check uses the very same parsing. That avoids a second, drifting copy.

The new predicate, musl_refuses_in_secure_process, is true when there is a file name, it begins with '/' or '.', and it is not exactly "/etc/localtime". It does not depend on process_is_secure, so the probe tool can ask it for any TZ value in any process. load_musl_zone tests the predicate first and only then calls process_is_secure, so the secure flag is consulted only for names that could be refused, as the glibc reading is described as doing. I will also update the header comment to state the rule, and note that the search path is kept.

Edge cases follow from reusing the parser. ":/etc/localtime" is followed, because the colon is dropped before the comparison. "/etc/./localtime" and "./localtime" are refused, because the match is exact. An empty value, or one longer than longest_tz, becomes utc, which is a rule string and so is followed. A bare "UTC" or "GMT" counts as a rule string. ":UTC" names a file without a leading '/' or '.', so it goes through the search path and is followed.

Alongside this I am making names_outside explicit. Both load_musl_zone and musl_zone_from_file set it true right after resetting the zone, and clear it only when read_rule_string succeeds, since a rule string's names are musl's own copies. A refused or failed zone thus never claims its names are internal. I still need to look at read_mapped_file to confirm it settles the flag once it has checked the names. The probe tool's new handler calls posix_tz::c_library_refuses_in_secure_process, so the library side needs that entry point too. Probably it forwards to this predicate in a musl build, and I need to check that it exists.

A test should run the probe's --refused-in-secure-process mode over a table of values and pin each answer. It should expect "followed" for "-" (unset), "/etc/localtime", ":/etc/localtime", "UTC0", "UTC", an empty value, an overlong value and "Europe/Berlin". It should expect "refused" for "/usr/share/zoneinfo/UTC", ":/tmp/x" and "./zone". It should also confirm that find_musl_zone still returns the same sources as before.